The settings page frame special-cases two panes by name. External Accounts gets a capped page width. Region & Formats gets a different cap plus a width hint taken from the content area. These layout facts live as hard-coded pane checks and separate constants in the app, away from the pane registry that already describes each pane. Adding or adjusting a constrained pane means editing the app's build logic. The selection cell also still carries a raw byte that has to be mapped back to a pane. I want each pane's layout needs declared alongside its other registry data, with no behaviour change for the two panes involved.

Right now `build_page` compares the selected pane against `kExternalAccounts` and `kRegionFormats`. It wraps the page in a `Container` with `kAccountsMaxWidth` or `kRegionMaxWidth`. For Region it also sets `cells.content_width_hint` from `content_width_hint()`, which subtracts the fixed `kRegionHintInset` from the content rect's width and clamps the result at zero. The pane registry's `PaneRow` already holds id, title, icon, group, keywords and type name. Page width and hint inset are the same kind of per-pane fact, so I'm putting them there as two optional fields. `max_page_width` is a float because `with_max_width` takes one. `width_hint_inset` is a double to match the `content.width()` arithmetic. Both default to empty, so the positional aggregate rows for every other pane stay unchanged. Only External Accounts gains 1040 and Region gains 720 with a 72 inset. Those values need to be checked against the old constants so nothing shifts.

On the app side, `build_page` looks up `pane_row(pane)` once and acts on whichever optionals are set. `content_width_hint` takes the inset as a parameter. The existing guards stay: no shell gives no hint, and a degenerate content rect gives no hint. The old constants then become dead and should be deleted, though I still need to look for any other users.

Separately, `pane_at` existed only to turn the selection cell's `uint8_t` back into a pane, with `kNoPane` as a sentinel and a bounds check for values past the table. The cell now carries `std::optional<Pane>` directly. That makes `pane_at` and its comment obsolete, along with the "what the selection cell carries" wording on the enum. The registry test stops calling it and checks `index_of(row.pane) == i` instead. The test for values past the table goes, since no out-of-range value can reach the cell any more. The test helper `selection_value` also goes. App tests should publish panes directly, expect `std::nullopt` when the cell is idle, and still cover that Region gets a hint while other panes do not.